The hover drive is not yet treated as one of the vehicle drives: the frame that reaches each drive through its leading common block has no guarantee that the hover drive's block sits first. Hover vehicles should be handled like wheel, chain and boat drives, with that layout checked at compile time.

This file already includes the boat, chain, sensor, lighting and turret modules, and it holds a static_assert that WheelDrive, ChainDrive and BoatDrive each have their g member at offset 0. The comment above it says the frame reaches every drive through the block it begins with. The hover drive is now joining the drives elsewhere, with saved-form put, check and take, a benchmark, and code that writes d->g.enginePower and d->g.engine.soundOn. So this code will probably treat a HoverDrive pointer as the common block too. If g ever moves away from the front of HoverDrive, that cast breaks without any warning.

I include HoverDrive.h and extend the same assertion with offsetof(HoverDrive, g) == 0. I do not write a second assertion, so the one comment keeps covering every drive. Anywhere the frame chooses a drive by kind probably still needs a hover case, and I need to check that. The compile-time check itself is the test. A runtime test could also confirm that a saved hover drive round-trips its engine power.